A request to the API can hang forever when the server goes quiet mid-answer, or never answers at all. The CLI then just sits there with no error. Requests should give up once nothing has moved in either direction for a while, and say so plainly. The default should be generous, and the limit should be settable per session. A slow answer whose bytes keep arriving must never be cut off.

Today Transfer::prepare sets no progress callback and no timeout. A stalled connection therefore blocks the exchange indefinitely. A flat total timeout is the obvious alternative, but it would cut off long, legitimate downloads such as big list pages. What I want is an idle limit instead. I'll carry the limit into Request as idleLimit, defaulting to five minutes, fed from a new SessionOptions passed to Session::Open. I'll install an XFERINFOFUNCTION and turn NOPROGRESS off. On the first progress report I start the clock, so time queued for a connection isn't counted. Any change in uploaded bytes resets it, and onBody and onHeader also stamp lastActivity_ so downloads count as activity.

When the wait reaches the limit, onProgress sets idleExpired_ and returns nonzero. finish then maps CURLE_ABORTED_BY_CALLBACK with that flag to "no byte arrived for" plus a readable wait like "5 minutes" or "250 ms". The idle state must be reset in prepare, since handles are reused between exchanges. Tests should pin down three things: a silent server fails with that message, a slow but trickling server succeeds, and a reused handle doesn't inherit a stale timestamp.